Several LPR command readers answer a successful load even when the list they carry cannot be read. This covers plate import, the plates data list, the category group, the list-plates reply and the add/remove-plate commands. A damaged or garbage "Data", "Lists" or "LicensePlates" blob, or one whose count its bytes could not hold, comes back as an empty list reported as read. A peer's broken message then looks like a real empty change or reply. These readers should fail on a list that does not load whole. A missing parameter should still read as empty and succeed.

Today TCommCommandLPRPlateImportFromFile, TCommCommandLPRPlatesDataList and TCommCommandLPRListLicensePlates each call LoadListBlob on the bytes parameter inside GuardedCodec, then return true unconditionally. TCommCommandSetLPRPlateCategoryGroup calls Data.Deserialize and likewise returns true. The add and remove plate commands go through ReadStringArrayParam, which clears the array, deserializes and returns nothing, so the command returns true. Whatever the bytes were, the caller hears "read". The test file encodes that with three-byte garbage cases expected to load as true, and a comment saying these readers take every key with its default and answer true.

The cause is that the decode result is thrown away. I want the result of the list load to decide the command's answer. For the plain list readers there is already a pattern elsewhere: LoadListParam takes the params, the name, the target and the form. I'll route the three plain-list readers through it rather than keep the GuardedCodec-plus-true shape. ReadStringArrayParam becomes bool. An empty blob counts as success, because ReadBytesParam with a default gives empty bytes when the key is absent, and an absent list is a legitimate empty list. Otherwise it returns what array.Deserialize reports. The category group reader needs the same rule: no "Data" is an empty change, but bytes that do not decode fail. That includes a category list whose count is refused.

That empty-versus-malformed distinction is the main edge case. Dropping the parameter must keep answering true, and I'll add a DropParam case per reader to hold that. A second edge is counts. Peer counts are now judged against the bytes of the form, with a floor of 4096 items, rather than a flat 4096 ceiling. A forged container claiming 5000 records must fail even though it parses as a valid TCommParams. For plain lists I'll build one with "CO" set to 5000 and a single empty "REC0". For the string array I'll use "Count" set to 5000 with nothing behind it. For categories I'll use a Name, Description and "CategoryCount" of 5000. None of these forms could hold 5000 items, so each must be refused rather than cut short.

Whether a failed load leaves the target list cleared or partly filled probably depends on LoadListParam and each Deserialize. I'm not asserting contents here, only the boolean, so those paths still need a look for consistency. TCommCommandSetLPRPlate keeps tolerating a cleared parameter set. So does TCommCommandLPRListAddLicensePlate, since absent keys fall back to defaults, and those cases stay true.

In the test, the existing garbage cases for the import, data list, category group, remove and list-plates readers flip from true to false. Each reader but remove-plate then gains a forged-count case expecting false, and each a dropped-parameter case expecting true. Add-plate gains the forged array case. I'll reword the comment over the default-taking readers so it no longer promises they answer true. I'll also add a short comment above the import group: a list that does not load whole is a failed read, never an empty list answered as read.

The test should pin down three outcomes for every reader touched: garbage bytes fail, a well-formed container with an impossible count fails, and a missing parameter succeeds. Together these separate "peer sent nothing" from "peer sent something broken", which is the distinction the fix exists to make.